Today `quillet export` writes DAW name files (midnam, ins, reaper, csv) only from a saved settings file. If I want names for what my keyboard currently holds, I first have to run `read` into a file and then export that file. Export should also read straight from a connected keyboard with `--keyboard`, and it should work with `--emulated-keyboard` too. The output must match what exporting the read-out file would give. When no keyboard is found, or the read does not complete, nothing should be written and the exit code should say why.

Right now `exportNames` looks up the format by name and prints an "unknown format" message with exit 64 when the name is unknown. It then reads the settings file into a `KbdSettingsStore`, names the instrument from the setup's title or else the file's name, and builds a `DawNames`. For the two formats that have no channels, ins and reaper, it reports each merged name to stderr as "joined". Last, it hands the written result to `QuilletCommands::reportWrite`. Every step assumes a file is the source. Nothing lets the names come from a live keyboard, even though the other keyboard commands already share a link setup.

I'll add a second entry point, `exportFromKeyboard`, that takes the `LinkOptions` and the output stream. Rather than copy the format check and the tail end, I'll move both into an anonymous namespace. `formatOrSay` holds the lookup and its message. `write` holds the joined-name reporting and the `reportWrite` call. With both paths on the same helpers, the wording and the ins/reaper notices can't drift apart. I'm not pushing the keyboard read into `exportNames` itself, because the two sources don't share their inputs or their failure codes.

For the keyboard path, the format is checked first, so a bad format exits with usage before any MIDI is opened. Then I open a `LinkSession`. If it isn't ready, the exit is `exitUnreadable`, which I believe is what the other link commands do, though I should confirm that. Before `findKeyboard(true)` starts the read-out, I subscribe to the read-out's `onFinished`. The callback may run on another thread, so the outcome and the "ended" flag are atomics. If no keyboard is found, I print `notFound` and exit with `exitNoKeyboard`. Otherwise I pump until the read ends, capped at 120000 ms.

The edge cases are about partial reads. If the read never ends, or ends with anything but `complete`, nothing gets written, because a half-read snapshot would produce names that look plausible but are wrong. The exit code then depends on whether the keyboard is still found: `exitProblems` if it is, `exitNoKeyboard` if it was lost. The instrument name is fixed at "Quillet 49", since no file title exists here. On success the command prints one line to stdout naming the output port and the file. That line only appears when the code is `exitOk`.

Other places need to change as well. The command table in the help needs the new usage form and an entry for exit code 4. It probably also needs the flag that marks a command as taking link options, assuming that is what the new trailing `true` means, which I still need to check. The usage text has to list `export --keyboard` among the commands that accept `--emulated-keyboard`, and it has to list it under exit code 4. The argument parsing in `run` must send `--keyboard` to the new function, and I still need to look at how it handles the missing IN argument.

The test should first `read` from the emulated keyboard into a file, then export csv from that file and directly from the keyboard. The two outputs must be identical, which shows that the live path reads the configuration the way the editor does. It should also run the export with `--emulated-keyboard=no-identity` and expect `exitNoKeyboard`. The existing checks for an unknown format still have to pass unchanged.